The writing tests repeat the same reset block in several cases: clear the address tables, insert Krüger's address as id 1, add case-specific rows, reload the address cache, and clear the recorded rows, entries, messages and dialog count. These copies can drift apart and bury what each case actually sets up. The fixture should offer one reset so each case states only its own extra rows.

In the Schreiben tests, three cases each reset the database by hand. They delete from GBAdresse, GBAdresseWortIndex, GBAuftragAdresse and GBAuftragGemarkung, insert Sören Krüger as id 1, and then insert their own rows. All three add word-index rows. One adds a job row and a parcel row as well. After that they reset obListGBAdresse, call LadeGBAdressen, and clear zeilen, eintraege, meldungen and dialoge. Only the extra inserts differ, so I can move everything else into one fixture method next to Sql.

The method takes the extra statements as an initializer_list of char16_t string literals and runs them after the base insert but before the cache reload. That order matters: the cache has to see the index and job rows. A list is easier than overloads or a vector because callers can pass braced literals directly. I need to include initializer_list. The case-specific settings such as entscheidung and antwort stay in each case, because they vary by case. The existing tests already cover the behaviour, so no new test is needed. Each case should pass unchanged, with every loop iteration still starting from exactly Krüger plus its own rows.